When mail headers are very large, megabytes long, the reader has to wait for the scorer. Rows scored under that condition might lose or mix up their tokens and ids. The row-integrity test should cover this case. Every row must keep its own tokens and id however the reader and scorer are paced.

The test rowsKeepTheirTokensAndIds currently builds a list of headers: an empty one, a tiny "A: b" header, a ham message, and 301 spam headers, each of which reuses about half of the previous row's fields. It checks that every row keeps its own tokens and id regardless of what came before, how long its header is, and which group it was scored in. All of these headers are small, so the path where the reader stalls waiting on the scorer is probably never taken. A bug in buffering or handoff at that boundary would therefore go unnoticed.

I am adding three headers early in the list. Each is a spam base header followed by an "X-Long" field of 3 MiB filled with a different letter per row. The letters differ so that a row picking up a neighbour's content would show up as wrong tokens. Placing them before the many small rows also checks that the rows after a stall stay aligned. The test should pin down that every row's tokens and id still match after such waits. I am updating the test comment to say so.